The calibration dialog code is out of step with the project's formatting rules. Several calls run past the line-length limit: the help-dialog call in OnManageCommand, the CalibrateSlot call in OnCalibrateOk and the CreateDialogParamW call in CreateCalibrationDialog. The call in RunManageCalibrationsDialog is wrapped, but not where the formatter would break it. So anyone who runs the formatter gets unrelated changes mixed into their own. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Four statements in this file break the layout the formatter produces. The DialogBoxParamW call that opens IDD_CALIB_HELP from OnManageCommand is on one line that is too long. So is the CreateDialogParamW call in CreateCalibrationDialog. The CalibrateSlot call in OnCalibrateOk is wrapped by hand, aligned under the opening parenthesis, and its last argument (the PackResolution of the current capture format) still runs too long. RunManageCalibrationsDialog is already wrapped, but it breaks before the trailing 0. The formatter would rather break before ManageCalibrationsDlgProc. These lines were probably edited by hand, or written under a looser column limit than the one now configured.

Rewrapping them by hand in some style of my own would fix nothing, because the next formatter run would undo it. The right fix is to take exactly what the formatter emits. For the CalibrateSlot call that means breaking straight after the opening parenthesis and indenting the arguments one level. The first line then holds g_calibrations[d->slot], unit, pixels, text and the CalibrationDate call, and the PackResolution call gets its own line. For the two short dialog calls the formatter just moves the trailing 0 down, and for RunManageCalibrationsDialog it moves the break. The capture code has the same kind of drift: an overlong QueryInterface line, a long condition in SetCurrentDeviceFromMoniker, the currentFormat assignment, and a stray blank line before the anonymous namespace. It probably should be formatted together with this file so the codebase becomes consistent in one step.

This is whitespace only. Argument order, the values passed (including the 0 init parameters) and the early return when CalibrateSlot yields nothing all stay exactly as they are. There is no behaviour to test beyond the build still compiling and the existing dialog and control-panel tests still passing. The useful check is that the formatter, run again over the file in its check mode, reports no further differences.